When an extracted or written file's name is already taken, each output path picks a free numbered name its own way. The result can differ between roads or clash with existing files. Every output path should follow one rule for picking the first free name, so results stay predictable and a user's file is never overwritten.

The file already has numbered_file_name, which puts a number into a bare name before its extension, or after the name for a folder. Nothing here turns a whole path into a free one, so each caller probably loops over numbers and tests existence on its own. I want one helper that takes the full path and a "taken" predicate. If the path itself is free, it returns the path unchanged. Otherwise it splits the path at the last backslash or slash, numbers only the name part, tries kFirstFreeNumber through kLastFreeNumber inclusive, and returns an empty string if every one is taken. A path with no separator gets an empty parent.

I pass the predicate in, not a file-existence check. That lets a caller also count names it has already planned but not yet written, and lets tests drive it without the disk. The callers in the extraction code still need a look so they can be moved onto this helper. A test should cover a free path returned as is, a taken path getting the first free number, folder numbering, and exhaustion returning empty.